A statement waiting for a row lock on a server connection wakes every 100 ms to poll the socket and ask the lock-wait handler, even when the handler has nothing to do until much later. For example, no window is due yet, or there is no GUI at all. The wait should sleep until the server answers or the handler actually needs to be asked again, so idle lock waits stop burning wakeups.

Today the session header keeps only a LockWaitHandler, and the Postgres answer loop polls with a fixed 100 ms timeout. After 200 ms it calls the handler on each timeout, whether or not the handler needs it. The handler cannot say how soon it next wants to be asked, so the loop cannot sleep any longer. I'll let the caller hand in an optional pace function next to the handler, taking the milliseconds waited and returning how long until the next ask. The session then exposes that through a small accessor that clamps it to at least 1 and falls back to 100 ms when no pace is given. That way the Postgres loop keeps a single "ask at" time and sleeps on the socket until then, or with no timeout when nobody is asking. The alternative would be a fixed longer interval, but that would leave a shown window painted too rarely.

The connection core has to pass a pace that defers to the current observer. Without an observer it can wait out the rest of LockWaitMs. Observers need a virtual nextCallInMs, with the feedback window returning the time until it shows and 100 ms once it is shown. The clamp matters because a deadline already passed would otherwise give zero or a negative value. Tests should pin down the 100 ms default and the floor of 1.